Two flashing front ends for PIC24 loaders, the pic24 one and the kx one, each hold their own copy of the same flashing logic. One copy opens and checks the file, runs the programming under the serialization lock, rewinds the source on retries and closes it. The other sends the file record by record with the 256-byte row data blocks and sleeps so the loader can write its last page. The two copies can drift apart. The logic should live in one shared place, and both front ends should behave exactly as they do today.

Today the pic24 front end and the kx front end each have a flash_file and a transfer function, and the bodies are almost the same. flash_file checks for a null path, builds a source with pic24::flash_source_empty, opens it, and runs the program callback through a serializer. On every attempt after the first it rewinds the source, and then it closes the source. The transfer loop reads a 4-byte record, or 256 data bytes after a row record. It sends length plus room for the CRC, stops on a negative read, and on end of data sleeps kAfterTransferUs. The differences are small. The pic24 send takes a timeout chosen by byte 3 of the unit, and each side has its own error sink and serializer.

I'll put both pieces into the shared header as templates. The send function and the serializer become callables, so each front end's differences stay in a small lambda. kAfterTransferUs moves here, and the header now needs platform.h for the sleep. Inside the header I write 2 instead of kCrcBytes. I should check that this matches kCrcBytes, because otherwise the buffer size or the send length would change. The invalid-argument path now calls the ErrorSink directly instead of each side's fail(). I need to confirm that fail() did no more than report the text and return the code.

Several behaviours must stay the same, and tests should pin them down. A null path returns PIC24_ERR_INVALID_ARG. An open failure returns before any lock is taken. The first run does not rewind, and every retry rewinds. The source is closed on every path. A negative read becomes the status. A row record is followed by exactly 256 data bytes, and the sleep happens only at a clean end of data.